When an open menu with hidden rarely used commands expands to its full length, it is moved and reshown in a way that can reorder its owner among the windows. The resize should leave the menu's and its owner's place among the windows untouched, and should not take activation.

In CTKPPopupBar::Reposition the popup is placed with SetWindowPos using SWP_NOZORDER, SWP_NOACTIVATE and SWP_SHOWWINDOW. SWP_NOZORDER keeps the popup's own z-order, but it does not stop Windows from also adjusting the owner window's z-order when an owned window is shown. A menu that grows through ExpandBar goes through this path, and its owner may shift among the windows. Adding SWP_NOOWNERZORDER to the same call is the narrow fix. Dropping SWP_SHOWWINDOW is not an option, because Reposition also makes the popup visible. The other flags stay as they are. The pending expand animation that follows still starts from the same call.

A test should open the Edit menu of a frame with short menus (commands 124 and 125 hidden). It should hook WH_CALLWNDPROC on the popup, call ExpandBar, and check that every WM_WINDOWPOSCHANGING that shows the window carries SWP_NOZORDER, SWP_NOOWNERZORDER and SWP_NOACTIVATE. The setup for hidden commands should become a shared helper so the existing expand-button test can use it too.